The interaction benchmark and the scene-painting benchmark each carry their own copy of the same setup. Both define the 3840×2160 page size, build the same synthetic screenshot-like background of colored bands and blocks, and work out a median over timed runs by hand. Other benchmarks already share a small median helper header. These copies should be merged into one shared place, so that every benchmark runs against the same page and background and reports medians the same way. Then a change to the page size or the background does not have to be made in several files, with the risk that they drift apart.

Right now this benchmark sets up a DCanvas with its own kWidth and kHeight constants and its own screenshot() function. That function paints horizontal bands 40 pixels high and 200 offset blocks into an RGB32 image. It also has a local median() that sorts a std::vector<double> and takes the element at size/2. The scene-painting benchmark has an identical screenshot() and the same constants. Its medianMs inlines the same sort-and-pick. Two other benchmarks include a DBenchMedian.h header. So there is already a start at sharing, but it only covers the median.

I want one support header, DBenchSupport.h, that replaces DBenchMedian.h. It will hold the page dimensions as kBenchWidth and kBenchHeight, the background as benchScreenshot(), and median(). The prefixed names keep them from clashing with local constants like kSteps or kRuns, which stay per-file because each benchmark picks its own run count. I could leave the median header alone and add a second one for the background. But one header is simpler, and it means the two benchmarks that only need the median just change their include line.

The existing shared median apparently takes a QVector<double>, since the benchmarks that use it are Qt-based. So here I switch times to QVector and append instead of std::vector and push_back, rather than overloading the helper for std::vector. The <vector> include may now be unused, and that is worth a look, but it is harmless. The median semantics must stay exactly as they are: pick the element at size/2 after sorting. Otherwise the numbers printed before and after are not comparable. The shared background has to reproduce the same bands and blocks so that timings stay consistent.

There is no real test to write for a benchmark. What I need to check is that all four benchmarks build against the new header and that the deleted DBenchMedian.h is no longer referenced anywhere, including the build files. I also need to confirm that the canvas and scene sizes still come out at 3840×2160.